The coordinate fields in the XYZ status dialog accept text that is not a plain finite decimal number, such as "nan", "inf", hexadecimal like "0x10", or values too large for a float. That input should instead show "Please enter a number." and fail the exchange, as bad text already does.

The dialog test already types "abc", "1.5x" and an empty string into field 1004, the X field. It expects UpdateData(true) to fail each time, one "Please enter a number." box per attempt, x to stay at 1.5f, and " -3.25 " to be accepted. The float parsing behind the data exchange's Text call probably relies on a general-purpose conversion. Such a conversion also takes nan, inf and hex forms, and may either overflow or quietly saturate on "1e999". I will tighten that parser so it accepts only finite decimal numbers that fit in a float. Surrounding whitespace and a leading minus must still be allowed, since " -3.25 " has to keep working.

The test needs more bad cases: "nan", "inf", "-INF" to check case and sign, "0x10", "1e999", and "1e39", which is beyond float range even though a double could hold it. I will keep them in a named vector and compare the expected box count against bad.size() rather than a hardcoded 3, so adding a case does not break the count.